The system options record and its parts are left out of the general table-class checks. A separate test pins them to hand-written constants instead. This means the two tests can drift apart. It also means the system options tables miss whatever the shared checks enforce. All built table classes, the system options ones included, should go through the same checks.

Right now BuiltTableClasses collects every concrete class that inherits from tEcrPrgCrs3000Table and whose ClassName is registered to that same class. It then drops anything that inherits from tEcrPrgCrs3000SystemOptions, on the grounds that SystemOptionsTest holds those to their own constants. The other test repeats names, table names, sizes, offsets, rest sizes, caps and next-table links in kClasses. That duplicates what the generic checks could read from the definitions. Its ClassCase entries are being trimmed to the class, field count and form, so the generic test has to take over the rest.

So I drop the InheritsFrom exclusion and the include that only served it. I also update the comment. I keep the ProductMix StaticClass call so the library stays loaded. A probable catch is that the shared checks may expect something the system options definitions did not declare. The one-record limit, now given as lastBlock 1, looks like such a case, and other per-table properties still need a look. The test should confirm that all four system options variants appear in the list and pass every shared assertion.